On the level plan, an exit that leads to a room on another level shows only as a short unlabelled stub poking out of the room box. Nothing tells the reader whether it goes up or down, or which room it reaches, so following the map across levels means guessing or switching views. Each such stub should carry a small label, an up or down arrow plus the target room number (for example "▲ a 23"). The label sits beside the stub's tip, where it covers no other line, and only at zoom levels where box labels already fit. The text dump of the plan should list the same label, so tests can check it.

Right now drawLines is a const method that only strokes lines. It draws lines to another level in a different style and adds an arrowhead for one-way exits. Since it is const, it cannot touch any of the text caches. All text layout runs through drawBoxes. That method also owns the zoom check, which clears mNumberCache, mLabelCache, mMarkCache and mWrapped whenever viewport.scale changes. The scene already knows which lines go to another level through toOtherLevel. Building the label belongs in the scene builder, as a label string on PlanScene::Line made from the level comparison and the target number. The renderer then only has to place that text.

To draw it, I want to reuse drawText with a cache of its own, mStubCache, so labels are laid out once per zoom and not on every repaint. That means drawLines can no longer be const. It also means the cache reset has to move out of drawBoxes and into draw, ahead of the drawLines call. Otherwise the stub labels would be drawn from stale caches for one frame before drawBoxes noticed the new scale. I could lay the text out afresh each time, but the existing comment already marks text layout as the expensive part of a repaint. drawLines also has to set labelFont(scale) on the painter, because drawText sizes text from the painter's font.

For placement, I take the unit vector of end minus start and push the label's centre out from the stub end. Along x the offset is half the label width plus one, and along y it is half the height plus one. A horizontal stub then gets its label beside it, and a vertical stub gets it above or below. Neither case overlaps the stub, and a diagonal one is offset in both axes. The direction can't be zero as long as the builder makes other-level ends at start plus stepOf(slot) times 0.3. I'm shortening that factor from 0.4 so the label sits closer to its room. I'm gating labels the same way drawBoxes gates roomForLabels, with a box side of at least 34 pixels, so they vanish at zooms where box labels are hidden too.

The planText dump should print " other level " followed by the label in place of the bare flag. Tests can then pin down the arrow character, the "a" and the target number for both up and down exits. They should also check the shorter stub end coordinates. Ideally a rendering check would confirm that changing the zoom resets the stub cache together with the others.